Site QC (missing rate and minor-allele frequency) is decided by separate hand-written comparisons in the BED kept-row fill, the marker keep rule, the packed-row keep decision and the merge walk. They do not quite agree: thresholds are widened to double, so a site sitting exactly at a threshold the user typed (for example 1 missing of 20 against 0.05) can be dropped on one path and kept on another. Every path should apply one rule, and a site at the bound should be kept.

In bed_source_fill_kept_rows, the missing rate is computed as 1 - called/n in double and compared with max_missing_rate widened to double. An empty row is rejected whenever maf_threshold > 0. Otherwise p is sum/(2c), the row is flipped when p > 0.5, and the turned u feeds an ad hoc MAF with a NaN special case that is checked against the widened threshold. Widening 0.05 to double gives a value just above 0.05, and a computed 1 - 19/20 need not land on exactly 0.05 in double either, so boundary sites can be decided the wrong way. site_qc_decide already carries this logic and is being reworked to compare rates in float. I will call it here with no het filter and take keep, flip and the turned sum from the decision, instead of patching the float cast into this copy.

For an empty row, a kept decision means maf_threshold is not positive, so the zero-fill branch stays and only loses its own check. For called > 0, the mean is d.sum/c and u is d.sum/(2c), so the turned frequency, the variance and the scaling are unchanged for rows that pass. keep_rule needs the same rewrite. Tests should pin a site at exactly the missing threshold and one at exactly the MAF threshold being kept, an empty row under a positive MAF threshold being dropped, and the flip and mean matching the old values off the bounds.